When the system menu or a message box is open, the terminal's cursor is not placed on anything in particular. A screen reader or braille display that follows the cursor therefore cannot tell which menu entry or button is current. The cursor should stand on the highlighted menu entry and on the focused button's label.

SystemMenuPopup::Paint currently returns nothing. It clears and frames its place, then draws each entry in its row, with the highlighted one in a different tone. It records hit areas, but nothing tells the caller where the cursor belongs. The dialog painting already tracks a caret for focused controls, so the popups need to report one too. I'll have Paint return a CellPoint rather than write into some shared state, because the popup stays const and self-contained. MessageBoxPopup::Paint gets the same treatment. The header comment should state the result.

The caret starts at the menu's corner, {place.top, place.left}, as a fallback for when no entry is highlighted (for example, m_highlighted out of range). For the highlighted entry it becomes {row, line.left + 1}, which is the label's first cell. Callers of Paint probably need updating to place the cursor with the result; I still have to look at them. A test should pin the returned point in the existing system-menu drawing test, where the highlighted Close entry sits at row 2, column 2.